The job scheduler has two ways to run a piece. Usually a worker computes and the calling thread does the rest. But when a job defines a store step, the worker computes, then waits for the calling thread to look at the piece, and then stores the piece itself. The render job is the only one that uses this path. It makes the worker's handshake, slot state and inline path harder to follow and to test.

I want a single model. Workers only compute, and everything else, including compositing and storing a piece's colours, happens on the calling thread. Rendered output must stay the same for any worker count.

Today, when a job body has a `store` step, `WorkerThreadProc` runs `work`, sets `doneEvent`, waits on `goEvent` again, stores only if `storeWanted` is set, and then sets `doneEvent` a second time. On the calling thread, `FinishPiece` clears `storeWanted`. If `run->error` is still 0, it calls `hand` (a missing `hand` counts as 0). A nonzero result goes to `StopJob`; otherwise it sets `storeWanted`. It then signals go and waits for done before it joins the thread. `RunPiecesInline` does the same thing in sequence: work, then hand, then store unless hand failed. `OpenSlots` also has to initialise `storeWanted`.

This splits a piece's life across threads at two points. The same event pair is used twice per piece, and the worker sits blocked in its slot while the calling thread hands. The render job also has to fit this shape. Its work step runs an early compose. Its hand step captures the composite target into the piece so the worker can emit cells to it later. The header comment has to explain the exception. I would rather have the file's rule be simple: workers compute, and the calling thread does everything else.

One option is to keep `store` as an optional step that runs on the calling thread. That would just be `finish` under another name. So I will remove `hand` and `store` from `JobBody` and let each job do that work in `finish`. For rendering, the hand step already asks the host for the piece and advances its state, and the finish step can do that instead. After that it can capture the composite target into a local and emit the piece's colours, then hear the export piece when exporting. The work step becomes plain `RenderPiece`. Because `JobBody` loses two members, every aggregate initializer has to shrink. That includes the two render bodies and the test bodies. A leftover positional entry would silently shift into the wrong field, so each one needs checking.

Edge cases. If the job has already stopped, the worker no longer needs a second go signal. It sets done once, and `FinishPiece` joins it straight away. I still need to confirm that the completion path skips `finish` after an error and turns a nonzero `finish` result into a stopped job. Otherwise a piece could be composited after a failure, which the old `hand` check prevented. Slot keeps are still released through the body's release-kept step and need no change here. Moving the colour write onto the calling thread serialises it. That costs some parallelism, but I have no measurements to weigh that against.

For tests, the old stored-job scheduler test should become one about kept slots. It should check that every piece is finished on the calling thread, only after its work is done, and never overlapping another finish. It should check that no piece is finished after a failing finish, and that each slot's kept data is released exactly once. The end-to-end tests should keep confirming that output does not depend on the worker count. They should also check that the row-at-a-time render gives the same colours, bit for bit, as mapping every cell and then running the pixel pass.